The font table in the demo data generator uses a type name that reads as a file-level specification, but each entry actually describes a rendered style: the output name, the DejaVu face file, the face name, the pixel size, boldness and outline width. That mismatch makes the generator harder to follow next to the code that talks about font roles and styles. Rename the per-entry type and the parameter and loop variables that carry it, so they say "style". The generated .fnt and .png output, the table entries and all behaviour must stay exactly as they are.

Right now an anonymous-namespace struct named `FontSpec` holds six fields: `name` (file name under td/data/fonts/), `file` (the DejaVu face file), `face`, `size`, `bold` and `outline`. The constant array `kFonts` is built from it, with a comment giving the roles: _1 labels, _2 small plain text, 42_3 the default window font, 80 captions. `WriteFont(Output&, const FontSpec& spec)` opens the typeface, fits the line height to `spec.size`, pads by `spec.outline`, packs the glyphs, and writes the info, common and page XML along with the PNG pages and the .fnt file. `WriteFonts` loops over `kFonts` and calls `WriteFont` for each entry.

The need is only about naming. Each entry is a particular rendering of a face at a size, with boldness and outline, so "style" fits it better than "spec". I rename the struct to `FontStyle`, the parameter in `WriteFont` to `style`, and the loop variable in `WriteFonts` to `style`. I also update every field access in the body: the open and the failure message, `FitLineHeight`, the padding, both `snprintf` calls, the page file name and the final `WriteText` path. I could rename only the type and keep `spec` as the variable name, but `const FontStyle& spec` would read oddly, and the point is for the code to read consistently. I leave the field names, the `kFonts` entries and the format strings alone, so the output stays byte-identical.

The struct sits inside an anonymous namespace within `demodata`, so it has internal linkage. Code in other translation units cannot refer to it by name, which keeps a type rename local to this file. I should still search the project for `FontSpec`, in case a header declares something with the same name or a comment refers to it, and decide whether that other place should change as well. The public entry point `WriteFonts(Output&)` keeps its signature, so callers need no change.

The main risk is missing one `spec.` access, but that fails at compile time rather than silently, because once the parameter is renamed `spec` is no longer declared. The `snprintf` argument order has to stay the same: face, size, bold flag, four pads, two spacings and outline for the info line, then size, base, page size twice and page count for the common line. A reordering slip there would compile cleanly but produce wrong XML, so I must keep the argument lists intact apart from the identifier.

For verification, the useful check is that the generated font files are unchanged. A test that runs `WriteFonts` into an in-memory `Output` and compares the .fnt text and PNG bytes for a few entries, for example main_32_1 and main_42_1, against the current output would pin that down. At minimum, the info line should still carry the face name, size, bold flag and outline from each table entry.